The bench_lanes benchmark carries some clutter. Its header comment is awkwardly worded: "with the lane limit and with Lanes=1" is unclear, and the sentence about the optional runs (--single-lane and --large) does not say that they run only when asked for. It also does not say that the single loop's first cycle reads each ring from its oldest page. The source also keeps an unused include and a struct field that nothing reads. I want the header to say plainly what runs by default and what runs on request, and I want the dead code gone, so the benchmark is easier to read and maintain.

The header describes the idle measurement as taken "with the lane limit and with Lanes=1". I read that as one run under a limit rather than two runs: one at the lane limit and one with the single loop. I'll reword it to "at the lane limit, and with Lanes=1". The next paragraph says the single-lane and large runs "are asked for", which is easy to read as if they always happen. It should say they run when asked for. It should also explain why they are optional: the single loop's first cycle reads every ring of every system from its oldest page, which takes a second per logger. The CLI usage text below the paragraph already lists these flags, so the flags themselves stay as they are.

For cleanup, the `<numeric>` include looks unused now. I'll drop it, then build to confirm nothing still depends on it, such as std::accumulate or std::iota. The `label` member of `Idle` also seems to have no readers. Before removing it I need to check every place that constructs an Idle or prints one, because any designated initializer or print that names `label` would break. None of this changes behaviour, so there is nothing new to test. A clean compile and an unchanged default run are enough to confirm it.